Messages stored in the database by an earlier client version, under the identifier that version gave them, are no longer recognised as stored. They show no links and could be stored a second time. Separately, a firm or person name containing "$" breaks the linked-names markup. Stored messages should be recognised when subject and date agree, and names should show exactly as typed.

Right now LoadDatabaseState only asks IsEmailInDB, which looks the message up by its current UniqueId. A message that an earlier version stored under a different identifier is therefore reported as not stored, with no links. I want a second lookup under the message's FormerId when the first one fails. To do that, storedEmail needs to take a plain identifier as well as a mail, so I add an overload and have the mail version call it. A former identifier may belong to a message from another store, so matching on the identifier alone is not enough; subject and date must agree too (isSameMessage). When they do, the message adopts the former identifier, so later lookups and saves find the existing row and do not create a duplicate.

In the list markup every "$" starts a command, so firmEntry and personEntry have to double "$" in names, and the headless reader has to undo that. Tests should cover a former-id match, a mismatch on subject or date, and a name containing "$".